Memos in the revision history can be changed or deleted at any time. There is no way to mark one as final, and no way to record a correction to a final memo with a reason. Users want to confirm a memo (確定) so that no one can change or delete it afterwards. A correction to a confirmed memo should be written as an amendment (追記) that carries its reason. The history should keep who confirmed, amended or approved, and for which doctor. Existing database files have to keep working, and their existing revision digests must stay valid.

Today a revision holds only the memo's columns plus who, when and where, chained by PrevDigest and Digest. AppendRevision takes a key, an action and the memo values, and that is all. A confirmation or an amendment needs more than that. An amendment has to point at the memo it amends and give a reason, and a memo written for a doctor, or approved by one, has to name that doctor. So I am grouping these in a small value that travels with Revision and is an optional last argument of AppendRevision. It defaults to empty, so the existing callers for insert, update, delete and restore stay as they are.

The digest is the delicate part. If I always appended three NULLs, every stored digest would stop verifying. So the note enters the hash only when it is not Empty(). Values() returns NULL for an unset original, reason or doctor, and both the column writes and the digest use it, so the two stay consistent. A confirmation by rule carries "自動" as its reason, which makes its note non-empty and therefore digested.

Older files have no Original, Reason or ForDoctor columns and no guard that keeps a confirmed row from being changed. AddRevisionNotes adds both, and does nothing when a file already has them. Its call site next to AddRecordTables still needs a look. Tests should check several things. An old row's digest must be unchanged. A revision with a note must round-trip through RevisionSelect. The upgrade must be harmless when run twice. A confirmed memo must refuse an update or delete on either engine.